When I type a small percentage such as 4 into the progress field and then delete it, the progress bar goes on showing the old value. Its visual state lags behind what the field says for changes under roughly one chunk, so a cleared or tiny percentage looks wrong. The bar should repaint on every edit of the field, however small the change.

FormTavro::followPercentage sets the bar's value from the leading number of the percentage text on each edit. It does nothing else. The number itself is correct, since the test already checks bar->value() after typing. The trouble is painting. Qt's progress bar apparently only schedules a repaint when the value moves by at least one chunk, about 5 %. So going from 0 to 4, or from 4 back to 0, leaves the old picture on screen. The fix I want is to call update() on the bar right after setValue in followPercentage, with a comment saying why, so nobody later drops it as redundant. Forcing the repaint from our side is simpler than changing the bar's style or chunk settings, and it costs at most one extra paint per keystroke.

A value check can't catch this, so the test in barFollowsThePercentageAsTyped has to count paint events. I'll add a small event filter that counts QEvent::Paint. Then: type "4", flush pending events, reset the counter, press Backspace, flush again, and require at least one paint. After that, retype "4" and keep the existing checks on leaving the field, now expecting "04" and 4 instead of "07" and 7. Using 4 keeps every step below the chunk size, and that is exactly the case that failed before.